Several audio components each define their own 100‑nanosecond-per-second constant and hand-roll the conversions between frame counts and reference times. Rounding rules are implicit and easy to get wrong. These conversions should come from one shared place, with the same results they give today.

In this file, CapturePacketQueue::Duration converts a frame count to 100 ns units. It multiplies the UINT64 frames by a file-local HundredNanosecondsPerSecond, divides by m_samplesPerSecond, then casts the result to INT64. The same constant and arithmetic are repeated in the audio client, the resampler and the encoder, and the same arithmetic in the capture pipeline. Each copy picks its own integer type and rounding, and only the buffer-size computation rounds up, which is easy to miss. I want all of these to call the shared helpers in pyx/HundredNanoseconds.h. Here that means pyx::FramesDuration(frames, m_samplesPerSecond).count(), and the local constant goes away.

The helper takes a signed count, so I cast frames to INT64 before the call rather than after the division. For any realistic frame count the result is the same. Duration must still truncate toward zero, as it does now. A test should check that at a rate like 44100, where division is not exact, and at a rate like 48000, where it is exact, the result equals frames × 10,000,000 / rate truncated.